Several IM test files each write their own protobuf builders for the same server replies: the auth reply, the profile reply, and the contact command inside init and sync pages. The copies differ only in the uin, IM id, nickname and contact values, and they are already drifting apart. One names the session keys through shared constants, others use string literals, and one contact builder always derives the nickname from the id. I want one shared set of reply builders in the test support code that every test uses, so that a change to the reply format means one edit instead of several.

The shutdown soak test defines ImAuthReply, ImProfileReply and ContactCmd as free functions. ImAuthReply sets ret 0, the uin 4294967301, the client and server session keys from zarn_test::kImClientSessionKey and kImServerSessionKey, and the IM id "soak-im-id". ImProfileReply sets the nickname "Soak". ContactCmd wraps an ImModContact in a CmdItem with cmdid 2, using the nickname "nick-" + id. The IO-fault test has near-identical AuthReply and ProfileReply functions, plus an inline contact loop in InitPage. The fault-timeline test's SuccessBody builds the auth reply inline under case 3160 and has its own ContactCmd. That makes three copies of one thing, each with its own hard-coded values.

The values that actually differ are few. The uin is the same 4294967301 in all three files (the other two spell it kUin). The IM id is "soak-im-id" in the soak test and "im-id" in the others. The profile nickname differs, and so do the contact ids and nicknames. So the shared builders take just those: ImAuthReply(uin, im_id), ImProfileReply(nickname) and ImContactCmd(id, nickname). I make the contact nickname an explicit argument instead of keeping the "nick-" + id rule, because the IO-fault InitPage passes arbitrary id and nickname pairs. The callers that relied on the prefix now spell out "nick-c1", "nick-n1" and so on, which keeps the stored data byte-for-byte the same.

The session keys need care. The soak test used the shared constants, while the IO-fault and fault-timeline tests used the literals "client-session-key" and "server-session-key". The shared auth builder can only produce one pair. I still need to check whether any of these tests compares a stored or derived key against a literal. If one does, its expectations must move to the same constants the builder uses. Otherwise a test would pass only because nothing reads the key. Probably the constants already exist to make those checks line up, so the builder should use them.

Not everything moves. The fault-timeline profile case (3200) sets a uin on the user info, and its response goes through WithRet, so it stays local for now. ImInitReply and ImSyncReply in the soak test carry soak-specific sync keys and also stay, calling ImContactCmd for their entries. The soak test's held-reply case for CancelRacingUninitLeavesTheAdapterBeforeItGoes must use the same auth body as ArrangeAnswers, so both calls pass 4294967301 and "soak-im-id".

Each test file gains an include of the new support header, and the helpers live in the zarn_test namespace next to the existing support code. The build rules for the test support library probably need the new source listed, and they must depend on the protobuf messages these builders use. That needs a look wherever the support targets are declared.

No new test is needed, because this is a pure refactor. The existing soak, IO-fault and fault-timeline tests are the check: they must still pass with identical expectations. That holds especially for the IO-fault test that reads the account file mid-login and for the contact-store assertions about c1, c2, c3, n1 and s1 with their nicknames. If any of them changes behaviour, the shared builder is encoding something different from the copy it replaced.